The test of the stock query's detail pages builds two nearly used-up layers for STKA in warehouse SW1 by writing the remaining quantity (CHAQTY) of each layer directly. Each layer receives 1, so those rows end up with a remainder that does not match what was received minus what was used. The test should instead set up the two layers the way real stock would look, with the issued quantity nearly at the received quantity. It should also keep checking that the 0.00005 layer counts as used up while the 0.0001 layer still shows, and that the used and remaining footers reflect both layers.

Right now detailPages_loadOnceForEachRowWithFooters receives two layers of 1 each (crumb and tiny) and then overwrites CHAQTY to 0.00005 and 0.0001 while USEQTY stays untouched. That leaves rows whose remainder disagrees with INQTY minus USEQTY, and the footers prove it: useqty is expected to be 5.00, so nothing was issued from the two new layers, and chaqty is expected to be 5.00 too. If the remaining quantity is derived from the used quantity, or gets recomputed elsewhere, writing CHAQTY directly is either ignored or tests a state that can never happen. Either way it is the wrong thing to pin down.

I want to drive the scenario through USEQTY instead, setting crumb to 0.99995 and tiny to 0.9999, so the remainder follows from the issued amount. The comment needs to say why 0.00005 left counts as used up: the database keeps 4 decimals, so 0.99995 probably does not survive as written and crumb ends up with nothing left, while tiny keeps 0.0001. I'd rather not write both USEQTY and CHAQTY together, because that duplicates whatever rule ties them and could still drift from it.

The footer expectations then change. The used footer becomes 6.00 (5 plus 0.9999, shown at two decimals), and the remaining footer stays 5.00 (5 plus 0.0001). I'll note both sums next to the checks so the rounding is visible. The inqty footer of 11.00 and the later reload checks stay as they are. The test should still show that the crumb layer drops out of the detail rows, that tiny stays listed, and that both footers add up once the rounding is taken into account.